The CSV round-trip check in the table fuzzer is too weak. It only checks that writing CSV again gives the same text. It never checks that the cells read back match the cells written. A reader that alters or drops content the same way on every pass would go unnoticed. Cells containing separators or quotes need their contents confirmed after a round trip.

Today the block parses the fuzz text into a table and writes it with `ToCsv(separator, false)`. It then runs `ParseText` on that CSV into a second table and aborts only if writing that second table gives different CSV text. That checks that writing is stable, not that reading recovers the data. If a cell with an embedded separator or quote were split or unquoted, the re-written text could still settle into a fixed form and pass. I want the comparison made on content. So I'll gather every cell's text, row by row, from `GetRows(true)` on both tables and require the two nested vectors to be equal. I'll read the CSV back through the `TextTable(csv, separators)` constructor, the reading form the comment names, rather than `ParseText`. I'll keep `SetColumnWidth` and `Render` on the re-read table so those paths are still exercised.

One case the format itself excludes is a data cell holding an apostrophe. In a leading line that marks a header, so such a table cannot come back unchanged. I'll skip the comparison whenever any cell of the original contains an apostrophe. This is broader than strictly needed, but simple and correct. The comment should state the exception. The new check needs `<vector>` included. The fuzzer should then abort whenever a plain data table's cells differ after a CSV round trip.